The main window today is an empty 1200×800 frame titled "VelmoShell". Nothing in the app can be reached from it: there is no session list, no terminals, no menus or tool bar, no way to send a command, and no answer to an unknown host key. The window should become the working shell. It needs a session tree, terminals shown as tabs or as vertical or horizontal tiles, a command window that sends to the current terminal, menus and a tool bar that can be hidden, a tray icon, light and dark styling, and a fingerprint prompt. Closing it must end every session.

Right now the constructor only sets a title and a size. Every other piece already exists elsewhere in the project: SessionManager, TerminalWidget with its controller, CommandInputEdit, ConfigManager, ThemeManager and TranslationManager. They are just never put together, so the app opens to nothing. I will build the layout in code. A top bar holds the menu bar and tool bar in one vertical layout, so a single context menu on that bar can hide or restore both. Below it, a horizontal splitter holds the session tree, kept between 200 and 300 pixels wide, next to a stacked widget. An outer vertical splitter places a group box with the command window and a Send button under all of that. The action and menu setup goes into its own source file so this file stays about behaviour.

For the view modes I could keep three separate collections of terminals, but I want one list, m_terminals, as the single record of which terminals exist. The stack holds the tab widget and two splitters. Switching mode re-parents each terminal into the right container and wraps tiled terminals in a titled QGroupBox. The trap is deleting the wrapper boxes while a terminal still sits inside one, because the terminal would die with it. So switchSessionViewMode first detaches every terminal whose parent is a group box, then deletes the splitters' direct-child boxes, and only then moves each terminal into its new place. moveTerminalToMode also drops any existing parent before inserting the terminal.

Closing has the same split. closeTab removes the page and, for a terminal, runs prepareForDeletion, drops it from m_terminals and deletes it later. closeEvent empties the tabs, but tiled terminals are not tab pages, so it also walks a copy of m_terminals and closes what is left. It hides the tray icon and arms an 8000 ms single-shot quit in case cleanup hangs. Reconnect is harder. The controller only accepts a new connection once the old worker thread is gone, so onConnectClicked finds that QThread under the controller and restarts the session on its destroyed signal with a single-shot connection. If there is no thread, it restarts right away.

The host-key prompt is one modal QMessageBox without a parent. Every terminal is connected to the three answer signals, and only a session that is waiting should act on one. I still need to confirm that TerminalWidget ignores answers it is not waiting for. Before showing the box I read ~/.ssh/known_hosts. If it has a line with exactly two space-separated fields, the same host and a different fingerprint, the box uses a warning icon and changed-key text. Otherwise it shows the plain unknown-address text. Escape maps to reject, and any other close falls through to accept-once.

Styling: the command window is a QPlainTextEdit, so each stylesheet rule names both editor classes. The light and dark helpers also style the menu bar and tool bar, and ThemeManager applies the configured theme at startup and again on globalConfigChanged. A second handler on that signal updates the application font size. sessionsReloaded reloads the sessions and rebuilds the tree. The header needs the view-mode enum, the new slots and signals, the members, and the action pointers used by createActions and createMenus.

Tests should check several things. Switching through all three modes keeps the same terminals alive and shows the matching stack page. Closing a tab removes the terminal from the list. closeEvent reaches tiled terminals. sendCommandInput ignores whitespace-only text and clears the editor after dispatching. cancelLogSession unchecks the log action without emitting toggled. The known-hosts check flags only a same-host line with a different fingerprint.